When the messenger session is logged out or only has the cached roster offline, it loses track of who the user is, so anything that needs "me", such as telling the user apart from colleagues in an open conversation, breaks while the session is down. The session should still know the user's identity in that state without claiming to have a live own record.

OwnRecord() serves two purposes today: it says whether the server has sent the user's own record, and it is the only way to learn the user's id. After ClientLogout, or when ConnectAndLogin falls back to the cached roster on a dead port, there is no own record, so nothing can answer "who am I". An open conversation, for example, then probably cannot place the colleague as out of reach. I want a separate ownId() that outlives the own record. While logged in it comes from the own record. After logout it keeps the last user's id. Offline it comes from the cache entry that matches the configured user name. OwnRecord() stays empty in every down state, so code that needs live data still sees that the user is not connected.

The edge case is the user name. The id must follow settings.userName at each ConnectAndLogin and must not stick to the last login. So with the DEMO cache, "zhangwei" should resolve to 1002, and a name the cache does not know should give -1 until that user's own record arrives. The session test should cover each of these: logout keeps 1001 with no own record, offline resolves 1001 from the cache, a different name gives 1002, and an unknown name gives -1. I still need to look over the chat window code, so that its participant and presence handling reads ownId() and not OwnRecord() while the session is down.